When a rename, move or copy fails, the caller cannot reliably tell why, because the system's error code is not dependably left behind. A path holding a zero byte can be quietly cut short, so the operation may act on a different, shorter name. A copy can also appear under its final name before all of its data is written, or leave a partial file behind when it fails. Failures should report the system's real reason, zero bytes should be refused without touching anything, and a copy should appear under its name only once it is complete.

ExecuteFileOperation and RevertFileOperation return a bool, and the batch runner turns a false into a status for the item. The existing tests only check that failures return false and leave files as they were. Nothing checks what errno holds afterwards, and the runner needs that to tell a missing source apart from a taken target or a bad name. I want one table-driven test that states the reason for each failure: ENOENT for a missing source in both rename and copy, EEXIST for a taken target, ENOTDIR when a file stands where a folder should be, EISDIR for copying a folder, and EINVAL for a zero byte in either path. Each row sets errno to zero first, so a value left over from an earlier call cannot pass by accident.

The zero byte matters most. The paths are std::string but reach the system as C strings, so "x\0y" becomes "x". A rename could then quietly create "x". The operation has to notice the embedded zero and fail with EINVAL before any system call. After the table I also check RevertFileOperation with such a target, then confirm that "x" does not exist, "file" still reads "F", and the folder still holds exactly its three entries. The batch runner's rows expect status 102 for a zero byte in a folder part of the new path or in the output folder, so that error has to come through unchanged.

For copies, the data is probably written straight to the target name today, so a reader could see a half-written file, and a failure could leave a fragment there. I plan to write the copy under a hidden name in the target's folder and then move it into place with renameat2 and RENAME_NOREPLACE. That makes the name appear only when the copy is complete. It also lets the kernel refuse when the target appeared in the meantime, instead of trusting an earlier existence check. Writing the hidden file next to the target keeps the final rename on the same filesystem. O_TMPFILE with linkat would avoid the visible temporary file, but I am not sure every filesystem the program meets supports it, and an ordinary hidden file works everywhere.

To test the placing step I need a hook: SetRenameNoReplaceFunc replaces the renameat2 call, and an empty function restores the real one. One test copies 300000 bytes and checks inside the hook that the source is a hidden name under "out/.", that it already holds the full size, and that the target does not exist yet. Afterwards the folder must hold only the finished file. Another test covers two failures. In one, placing fails with EIO. In the other, someone writes the target just before the rename, so we get EEXIST and the other writer's content survives. In both cases the hidden copy must be gone and the source untouched.

One trap is that removing the hidden file after a failure can overwrite errno. I have to save the placing error and restore it after cleanup, or the EIO and EEXIST checks will read whatever unlink left behind.

A move across mounts probably falls back to copy and delete. That path must delete the source only after placing succeeds. The cross-mount test makes the hook fail with ENOSPC only for names containing "/.tolvane-", so the first direct rename still reaches the real call and fails across the mount as it normally would. The test then expects ENOSPC, the source still reading "data", and an empty target folder on the other mount.